The log window uses far too much memory on long logs. Loading a session log written at the data-dumping detail level makes the process grow to many times the size of the file, because the window keeps its own copy of every line alongside the log's tree. When the log is then cleared, that memory is not returned and the process stays as large as it was with the log loaded. The window should take only a small multiple of the log's size. Clearing or replacing a large log should hand the memory back to the system, so long sessions stay usable.

Today the window is a QTreeWidget. For every TLogNode in the message log, Rebuild creates a QTreeWidgetItem and puts two things in it: the node's text, and a TLogPieces variant that holds a QList<QColor> and a QStringList with a converted copy of every coloured piece. An unordered_map, FItems, maps each node to its item, so that LogLineAdded and LogNodeChanged can find the item to update. The effect is that each line lives twice, once in the log tree and once as Qt objects that are much larger than the original std::strings. A large loaded log therefore costs many times its file size. LoadFromFile also has to switch off updates with FUpdating and rebuild everything afterwards, including on the exception path.

The fix is to stop copying. I'll show the log's own tree through a model, TLogTreeModel over MessageLog().Tree(), in a plain QTreeView. The delegate then reads pieces straight from the node through TLogTreeModel::NodeAt and converts only what it paints. A node with no pieces is drawn as its plain text in the palette's text colour. sizeHint measures NodeLineText of the node rather than a joined QStringList. I could have kept the widget and stored only the text, but that still leaves one item per line plus the map, and the map is part of the cost. A model over the existing tree removes both the items and the map.

A model only behaves if it announces changes before they happen, so the observer needs new hooks. LogNodeAboutToBeAdded(parent) and LogNodeAdded go to FModel->AboutToAdd and Added, which lets the begin/end row insertion pair surround the actual append. LogAboutToChange and LogChanged become AboutToReset and Reset. LogLineAdded and LogNodeChanged become NodeChanged, and a finished top-level line is scrolled to through IndexOf. The message log has to call these new hooks at the right moments; that work lives in the log and the model, and I should check that every path that mutates the tree is covered, Clear and LoadFromFile included. Because the model always reflects the tree, FUpdating and Rebuild go away, and LoadFromFile becomes a single call to the log.

Clearing is the second half of the problem. Even after the model resets, the QTreeView keeps its layout storage sized for every row it has laid out. freed heap also tends to stay with glibc's allocator and is not returned to the system. So in LogAboutToChange I'll record the top-level row count before the reset. If it was above 100000 and the new count is under half of it, I'll build a fresh view by moving the view setup into BuildTreeView. That function deletes the old central widget and reconnects the context menu to the new viewport, so trvLog must be reassigned there. After any reset I'll call malloc_trim(0) when building against glibc, behind a __GLIBC__ guard, and do nothing elsewhere. Tree() in the header now returns QTreeView*.

Edge cases: a nullptr parent means a top-level node. NodeAt can return null, and then paint draws nothing beyond the background and the size hint has an empty line. Rebuilding the view only on large shrinks avoids churning widgets on ordinary clears.

In tests, Shown() should walk the model rather than the items. The existing test should attach a QAbstractItemModelTester in Fatal mode, so that every insertion and reset notification matches the tree that follows, including across Clear. The old check that items carry a pieces variant in a user role no longer applies. I'll add a memory test that writes a long session at data detail, loads it, measures resident size from /proc/self/statm against the file size, then clears and checks that most of that memory is returned.